In the table-driven CheckKe tests, a row chooses to pass skip code 18 only when its description happens to contain the text "skipCode 18". A row that needs the skip has no field of its own to say so. A harmless edit to a description could silently change which check runs, and the row that needs the skip is hard to spot. Each row should state its skip code plainly, next to its expected code and reason. Rows that need no skip should keep passing -1. There is also an unused weekday constant for Friday that should be cleaned up.

Today the CodeAndReason test builds the skip argument for CheckKe from the row's description. It runs a std::string find for "skipCode 18" on r.what and uses 18 if the text is found, otherwise -1. That couples test behaviour to free-form prose. The swap-case row that expects code 0 with "可以排课(换课)。" is the one that relies on skipping check 18. Whether it actually does depends on its label text, which I should confirm rather than trust.

I'll give Row a trailing field, skipCode, with a default of -1. Every existing aggregate initializer then stays valid without touching it. The swap row sets 18 explicitly after its reason string, and the test passes r.skipCode straight into CheckKe. I prefer this to keeping the string match with a stricter pattern. A typed field is visible where the row's expectations live, and renaming a test's description can no longer alter its semantics. Putting the field last, with a default, keeps the diff to the table small. A new row that needs a different skip code can now just set it.

Since the search was the only use of std::string in that spot, I'll check whether the include is still needed elsewhere in the file. The kFri constant isn't referenced, so I'll drop it from the weekday constants.

The test should still pin down that the swap row returns 0 with its reason when 18 is skipped. All other rows keep their codes under -1.